The error log can be pointed at any path. If that path happens to be the database, the loaded source file or the barcode list (through a symlink, a hard link or a different spelling of the path), saving the log overwrites that file and destroys it. The run should refuse to save the log in that case and explain, in Portuguese, which of the run's files the log would replace. Separately, a single enormous row can put an unbounded line into the log. Log lines should be capped at a fixed length, with a note giving the original length.

Today SaveErrorLog writes the collected lines either to a device or as a regular file, and nothing checks the target against the files the run is working on. A plain string comparison of paths would miss the real danger cases: a relative path versus an absolute one, a symlink, or a hard link to the same data. On Unix I will stat() both paths and compare st_dev and st_ino. stat follows links, and the inode pair also catches hard links. Anywhere else I fall back to canonicalFilePath compared case-insensitively. If either path does not exist, it is not the same file, and the log may be created there.

The check needs to know the run's files with a short description of each, so the error can say "o banco de dados", "o arquivo de origem" or "a lista de códigos de barras". The database name given by the user may be a connection string rather than a path, so I resolve it through connectparams::databasePath before comparing. Empty names are skipped. RefuseLogOver then throws an Error naming the log path and what it would replace. The caller has to build this list and call the check before saving anything. ImportContext is gaining a sourceFile field for this, and the import code still needs a look to wire it in.

For long lines, BoundedLogLine returns lines up to MaxLogLineLength unchanged. Longer ones are cut so that the kept text plus a marker giving the original character count comes to exactly MaxLogLineLength. Tests should pin down four things: a symlink and a hard link to the source are both refused; a nonexistent log path is accepted; a line exactly at the limit is untouched; and a line one character over comes out at the limit with the marker.